The simulator test that is meant to prove injected reply faults change exactly what they claim has grown into a catch-all. After the fault checks it also exercises silent mode, request hooks, the record limit, hand-built notification frames, floods, and stopping and restarting the server. It also asserts a minimum wall-clock delay. A failure anywhere in that chain hides which behaviour broke, and the timing check makes the test slower and sensitive to scheduling. I want this test to cover reply faults only, still ending with a dropped connection and a server that keeps listening. Each of the other simulator features should be checked in its own focused test.

Right now InjectedFaultsChangeExactlyWhatTheyClaim starts by injecting a 150 ms delay on ADS_CMD_READ_STATE and a two-time drop on ADS_CMD_READ. It sends one state request and three reads, then checks that the third read's reply arrives before the delayed state reply. It measures elapsed time with steady_clock to assert at least 150 ms passed, and checks that PendingReplyFaults is zero. Then it runs the header and truncation fault tables. After those, it goes on to SetSilent, SetRequestHook, SetRecordLimit and Requests(), FrameForLatestClient with SendRawToLatest, Flood, DropConnections, and finally Stop, Start, and a second Start that must throw.

The problem is scope. Everything after the fault tables has nothing to do with reply faults, so the test name no longer describes the test. A regression in, say, Flood or the restart path shows up as a failure in the fault test, and every assertion after it runs against a simulator left in an odd state. The elapsed-time assertion also ties the test to the wall clock. Arrival order already shows the delay held back only its own reply, so the timing check adds nothing but slowness.

For the opening block, I'll keep the scenario and just state it more directly. I'll send the three reads in a small loop. Instead of saving the last invoke id, I'll expect the first reply to carry slow + 3, with a message explaining that two reads were dropped and the delay holds only its reply. The next reply must be slow. This relies on Peer::Send handing out consecutive invoke ids, which I still need to confirm in the helper. If ids aren't sequential, I'll keep capturing the third read's id as before.

I'll drop the steady_clock measurement and the PendingReplyFaults assertion here. If the ordering checks pass, the two drops and the delay were used up as intended. Whether an explicit pending-count check belongs in a dedicated test for the fault queue, I'll decide when writing those tests. The tail of this test keeps DropConnections, then expects Next to fail with end == "closed", then a fresh Peer on the same port must still answer READ_STATE with 8 bytes. I'll label that "still listening", since the restart checks no longer live here. The ToFileTime epoch check stays as it is.

The removed behaviours need new homes, probably as separate TEST_F(Simulator, ...) cases:
- silent mode suppressing replies;
- a request hook overriding a reply and then being cleared;
- the record limit bounding Requests(), with the recorded connection, invoke id, target, data and raw size;
- hand-built frames reaching the latest client exactly as built, including the claimed stamp count;
- Flood delivering frames of the requested length that carry the newest notification handle;
- Stop turning off listening, Start serving again, and a second Start throwing std::runtime_error.

Each should assert the same values the current test does. I also need to check that helpers such as Add, Samples, Wr and kOther are still referenced somewhere, so nothing becomes dead code or triggers unused warnings. While touching Wr, I'll collapse it to a single line, unlike its neighbours; its behaviour stays the same.

The fault test should pin down four things. Dropped replies never arrive and don't disturb the order of later ones. A delayed reply is overtaken by later replies. Header and truncation faults alter only the fields they claim. A dropped connection closes the client while the listener stays up.